The shared test header only supports one kind of table-driven test: calls refused for bad arguments. Each controller's tests still write out, one by one, the checks that nothing goes out when an instance was never connected or when the adapter has no bulk interface. They also hand-write the checks on the exact bytes a request puts on the wire and on what a blocking call makes of a scripted reply. I want these four checks to be tables of named rows, like the argument refusals, so every controller can list its cases compactly and the same test bodies cover them all.

Today the header declares RefusedCall, a row with a name, an optional asynchronous call and an optional blocking call. It has a PrintTo that prints only the name and one parameterised fixture, WrongRequestRefusal. The I2C controller tests already instantiate WrongRequestRefusal with rows like ScanOfBus2. The "without connection or bulk interface, nothing is sent" case, though, is one long TEST that repeats setup per call. The natural move is to reuse RefusedCall for the connection-level refusals rather than invent a new row type. The rows are the same shape; only the expected status differs. That status is SDK_ERROR_DISCONNECT on a never-connected instance, checked before the arguments, and SDK_ERROR_BULK_UNAVAILABLE on an adapter lacking bulk. So I add two fixtures, NotConnected and WithoutBulkInterface, over the same row type. A row like WriteBulkWithSubaddressOverFourBytes then shows that the connection check wins over argument checks.

For request bytes I need a new row, SentRequest: a name, an asynchronous call, and the expected wire bytes after the transaction id, command code first. The id is fixed by a shared constant, kRequestId, so rows can pass it to the call. For reply decoding, ScriptedReply carries a status and parameter bytes following the 6-byte header. It also carries a blocking call that returns a Decoded, meaning the status plus outputs flattened to bytes. Any output left untouched keeps the sentinel 0xEE, so a test can tell an unwritten output from a zero. Decoded needs operator== and a PrintTo so failures print the status and bytes readably via PrintToString. Every row type gets a PrintTo printing its name. That needs the ostream include, which I add explicitly.

The test bodies for RequestBytes and ReplyDecoding go in RefusalTest.cpp, and the controller test files change to instantiate these suites with RowName. The tests must pin down the exact status and that nothing is sent for the refusals, exact bytes for requests, and exact status plus outputs for replies.